Game objects do not show up in the profiler, so when a level stutters there is no way to tell which object's update, movement, drawing or click handling is costing the time, or whether the cost is in its Lua script. F4 with debug keys on should start and stop profiling, and the report should list each object's work under its own name, with the script portion counted apart. The game-object tests should pin these sample names and counts. They should also confirm that a discovered object's sparkle starts afresh after it is closed again.

Right now `XeLevelPlayData::KeyDown` only has a comment promising that F4 will toggle the profiler when debug keys are on. Nothing acts on it. `MvGameObject::Update`, `Move`, `Draw`, `OnClick`, `OnMouseEnter` and `OnMouseLeave` do their work and call into Lua with no timing around them, and `MouseDown` on the level is not sampled either. So even with a profiler in `app/core/xe_profiler.h`, a frame spent in game objects shows up as one undivided lump.

The useful unit is the object, not the method. A plain `XeProfileScope` with a fixed string would lump every object's `Update` together, so I want an RAII sample that joins `mName` with a suffix such as " :: Update()". Script work goes under its own nested sample: " :: Update(): LuaCall()" around `CallScriptFunction("OnUpdate")`, and " :: Draw(Graphics *pG) : LuaCall()" around the `OnDraw` handler. That lets the report separate engine cost from script cost. The spacing differs between those two names, and the test will match them literally. The level's `MouseDown` can use a plain fixed-name scope, since there is only one level. For F4, I toggle with `XeProfiler::IsRunning`, write the report to the level log on stop, and reset the app's update clock on both stop and start, so the time spent profiling does not feed into the game clock.

The sample has to sit after the `mIsDone` early return, so finished objects add nothing. The Lua sample in `Update` exists only on even update counts. Two updates of a fresh object therefore give two " :: Update()" samples and one LuaCall. The `Draw` Lua sample exists only when `mDrawer` is empty or "DrawInLua". Calls made after `XeProfiler::Stop` must not be counted, and the test checks that with an extra `Update`.

The object needs its application object, and I want it reachable from the level host through `LevelGobj`. So I am adding constructors for `MvGameObject` and `MvGameObjectFactory` that take an `XeLevelHost*`. Once both the `XeGobj*` and `XeLevelHost*` overloads exist, a bare `nullptr` first argument is ambiguous. The fixture will define a typed `kNoGobj`, and the tests will pass that instead.

Alongside this, the fixture's `RecordingImage` is moving onto the shared `xetest::RecordingImage`, whose `mCalls` holds structured calls rather than strings. The recording font pushes a `Call` carrying the text, and tests read strings back through `Drawn()`. The inert-object test therefore checks `Drawn().empty()` instead of `mCalls`.

For tests, the new profiling test scripts trivial `OnUpdate`, `OnDraw` and `OnClick` handlers, then exercises the object between `Start` and `Stop`. It checks each expected name's count in `XeProfiler::Samples()`: two updates, one update LuaCall, one move, one draw, one draw LuaCall, one click. I am also extending the sparkle test. After the object is closed again, the stopped emitter has to be replaced by a fresh emitting one, but only after its old particles die out. I raise the undying sparkle emitter's second argument from 1 to 5, probably so there are particles left to outlive the stop. The test moves the object up to 50 times while the first emitter is stopped. It then asserts there is exactly one emitter, that it is emitting, and that more than five moves passed first.